The MySQL select parser does not know SQL_CALC_FOUND_ROWS, so a query such as «SELECT SQL_CALC_FOUND_ROWS * FROM t» does not keep that option when it is read and written back. It should be taken as a select option like HIGH_PRIORITY and emitted again. An option word at the head of the select list should read as an option. A column that happens to share its name, as in «SELECT status, ...», must stay a column.

Right now DoParseSelectClause hands straight to the generic TVXSelectParser::DoParseSelectClause. That reads a leading DISTINCT and begins the select list, and only then is a word it left over checked as an option or filter word. The OptionWords table lists STRAIGHT_JOIN, the SQL_*_RESULT words and HIGH_PRIORITY, but not SQL_CALC_FOUND_ROWS. So that word probably ends up read as a column name rather than an option. I am adding it to the table. The option enum, MySQLSelectOptionWord and GetOptionsScript also need the new value, so that it round-trips.

The table entry alone is not enough, because the generic clause gets the first word before the options do. I want to check up front. If the current word is an option word and the next token does not carry on as it would after a column, I clear FFilterRead and go to DoParseOptions. A column is assumed when the next token is the end, ",", "." or the words FROM or AS. Otherwise everything falls back to the generic path as before. Tests should cover SQL_CALC_FOUND_ROWS with "*", mixed with other options and DISTINCT, and written back through GetOptionsScript. They should also cover columns named like option words: followed by a comma, by FROM, by AS, qualified with a point, and alone at the end.